Every page keeps its own list of commands that must stay disabled because their dialog or report is not available yet, and each page refreshes its commands in its own way. This leads to duplicated, easily forgotten logic. Placeholder commands should stay greyed out in one consistent way across all pages. Commands should also refresh their enabled state after any command runs.

Today the account ledger page holds an m_actionsAVenir list, appends aImprimerReleve to it, and in its private actualiseCommandes enables each action only when the condition holds and the action is not in that list. To keep the print action, it wires it to a commandeImprimerReleve that only calls verifieCompte. The accounts manager and the main window repeat the same pattern, and other pages use activeCommandes or actualiseActions under their own names. The page base class now marks an action created without an effect as "to come". It exposes a protected virtual ActualiseCommandes that it calls after every command runs. So this page overrides ActualiseCommandes, drops its own list, and uses ActiveCommande for each enable.

I create aImprimerReleve through creeCommande with a null effect, which makes it a placeholder, and delete the empty commandeImprimerReleve. The call in chargeOperations has to use the new name. A test should check two things. aImprimerReleve stays disabled even when an account is selected. aProprietesCompte and aServiceEnLigne still follow whether an account is selected.